The main-window layout tests check only two font sizes: the default and a larger one. Each is a separate test with nearly the same body. No case shows that a font smaller than the default shrinks the one-line widgets. The tests should cover the default size, a larger size and a smaller size, and each should check the whole layout. A new font size should be one line of test data, not a copied test. Each case should also leave no skin values behind for the tests that run after it.

Today there are two fixtures-based layout tests on MainWindow. One writes the two-entry list, runs expectLayout(30) and checks that the run returns 0 with no messages. The other sets the skin's "fontsize" to 34 and expects 44, but it does not check the messages. The bodies differ in the font size, the expected row height and the messages check, and the pair suggests that the row height is the font size plus 10. Without a case below the default, nothing pins down the shrinking direction. I will add 14 → 24 for that.

I'll turn this into a value-parameterised suite, like the NamedCase/SessionCase pattern the other test files already use with caseName. A FontCase holds an optional font size and the expected row height. When the size is absent, the skin is not told anything, which keeps the default case honest: it tests the real default and not an explicit 30. A plain loop with SCOPED_TRACE would also work, but each case needs its own fresh Session, and the named parameterised form reports each size separately.

The skin's values persist for the whole process, so the new Layout fixture needs the same TearDown as MainWindow, calling clearValues. I'll note that on the MainWindow fixture too. Every case should now assert the exit code and the empty messages, which tightens the larger-font case. The lambda passed to then reads GetParam() directly; I probably need to confirm that it runs while the test is still current. The other MainWindow tests stay as they are.